The gallery scenes for alarm video playback are wrong today. The "playing" scene for the playback widget uses a camera that is not registered the way a login would register it, and it is not bound to the event-list window, so the demo clip may not play. The player dialog is also made a child widget and then stays hidden. Separately, the alarm-videos list scene sizes itself from the page's minimum size hint, which depended on a fixed scroll-area minimum that is going away. Both scenes should render a real, visible result at a sensible size.

Today the alarm video page scene resizes itself to the page's minimumSizeHint expanded to 1480 by 760. It relies on the list's scroll area asking for room for five rows to a line. That minimum, setMinimumSize(1665, 870) in AlarmVediosSubPage, is being dropped so the main window does not grow wider than most screens, and the scroll area now scrolls sideways as needed. Once that happens the hint no longer forces five columns. So I give the scene a fixed size of 1700 by 960, which should leave room for five rows to a line. I pick an explicit size rather than another hint-based bound, because nothing in the page states the width any more.

The WgtPlayBack "playing" scene currently plays against zrCamera(context), and the demo clip may fail there. My guess is that playback looks up the device through the camera cache and through the live device id of the event-list window, and zrCamera's device does not satisfy that. I add a helper that reads the first device under "sdk"/"devices" in the fixture. It fills a CameraInfo with deviceId, name and factoryType 0, stores it with SetCameraInfo, and binds it with SetLiveDeviceId to VnCore::kEventListWindow, the same way a login plus the event-list window would. If the fixture has no SDK devices, first() on an empty array is a problem, so the fixture needs to keep at least one. Whether factoryType 0 is the right value for the SDK path still needs a look.

The player is a dialog that gets reparented with setWindowFlags(Qt::Widget). Changing window flags hides a widget, so the player has to be shown explicitly after setGeometry. Otherwise the shot captures an empty frame. A check should confirm that both shots render non-blank content: the list with five entries to a line at the new size, and the player actually playing clip.mp4 without printing the failure message.